Reading report records back from bytes costs more than it should. Every value goes through the protocol's virtual interface, even when the protocol is the ordinary binary one. Each text and map key is read into a freshly allocated string. Each map entry is placed by a full search. Decoding large batches of log entries is a hot path, so I want record reads to be noticeably cheaper. The results must stay exactly the same: any transport, keys in any order, repeated keys, and a failed read must leave a field's value and flag as they were.

Today every `Wire<T>::read` takes a `PTProtocol&`, so reading an integer, a bool or a text is a virtual call. This holds even when the caller holds a `PTBinaryProtocol` whose operations could be inlined. Lists and maps recurse through the same interface. Records read themselves with `read(p)`, also through the interface. In the map reader, each iteration builds a new `std::string key` from `p.readString()`. It then calls `try_emplace(std::move(key))` or `insert_or_assign(std::move(key), ...)` without a hint, so every entry pays a tree search. Maps we write come out in key order, so that search is almost always wasted.

I would rather not add a second copy of every reader for the binary protocol. Instead I make each `read` a template on the protocol type `P`. Integers, bool, double, string and bytes all follow through unchanged in body. Records get a `readFrom` that takes any protocol. The decision of which protocol is in use happens once, at the record's entry point: `readRecord` tries a `dynamic_cast` to `PTBinaryProtocol` and calls `readFrom` on the concrete type, otherwise on the interface. One cast per record read is far cheaper than a virtual call per value. Other protocols keep working exactly as before.

For texts, a small `readText` helper uses the binary protocol's `readStringInto` when `P` is `PTBinaryProtocol`, so an existing string's capacity is reused. Any other protocol falls back to assigning `readString()`. The map reader keeps one `key` outside the loop and reads into it each time. After a move the key is in a valid but unspecified state, so `readStringInto` must overwrite whatever is there. I still need to check that it clears or assigns rather than appends. Map insertion uses `map.end()` as the hint: in-order keys then go in without a search, and out-of-order keys are merely placed less cheaply. The hinted `try_emplace` returns only an iterator, so for record values I detect a repeated key by comparing `map.size()` before and after. On a repeat I reset the value to `V()` before reading, so no field of the old value survives. For plain values `insert_or_assign` with the hint keeps last-one-wins.

Field reads get helpers, `read(p, value, isSet)`. The flag is set only after the value has been read and assigned, so a throw leaves both alone. For `std::optional<std::string>` I read straight into the existing text when there is one, to reuse its room. Whether a failed `readStringInto` leaves the target untouched depends on the protocol side, and needs a check there. Inside templates an explicit call must be spelled `Wire<T>::template read<P>(p)`.

Elsewhere, the generated records need `readFrom` templates that use these helpers, and their `read(PTProtocol&)` should route through `readRecord`. The binary protocol needs `readStringInto` and probably inline field and struct headers.

Tests should pin down several cases. A full log entry read over a transport that is not a memory buffer must equal the original, and a truncated one must throw `PTTransportException`. Map keys out of order and repeated must give last-wins, with a repeated record value fully replaced. Reading into a previously used record must replace long texts. Finally, a text whose bytes are missing must leave the field's text and flag unchanged.